Opening a class roster has no size limit today. A huge or wrong file is read whole and may exhaust memory and crash the program. Oversized files should be refused. If memory runs out while the names are parsed, the user should get a clear message naming the file, not a crash.

Right now `loadRoster` calls `readWholeFile(path)` with no cap and passes the bytes straight to `nameListFromBytes`. Nothing stops it from pulling in a multi-gigabyte file that is not really a roster. Then an allocation failure throws `std::bad_alloc` out of the loader, and probably out of the program. The grade recorder is getting its own refusal above `RollFolder::LargestClassFileBytes`, described to the user as 64 MB. I'll pass that same constant to `readWholeFile` so both paths agree on what counts as too big. I won't add a second threshold here. The read limit still has to be honoured by `readWholeFile` itself, which needs a look.

A capped file can still be large enough that decoding and splitting it fails on allocation. So I'll catch `std::bad_alloc` around the parse only and turn it into an `Error` that names the file through `shownFileName`. That means including FileNames and RollFolder, plus `<new>`. A test should pin down two things: a file over the limit is refused with an error and not read, and a normal roster still loads unchanged.